On the HC32F460 family, the Write Option Byte command should send a checksum that matches the option bytes it actually writes. The programmer checks that sum, so it must be computed the same way a download computes it. This matters in two common cases: after the user loads an option-byte file, and after the user changes the read-protection level in the option settings dialog. If the sum lags behind the bytes, the programmer may reject the write or accept a mismatch. I want both paths to produce a packet whose sum and its complement agree with the written bytes.

The Write Option Byte button sends a chip-operation packet. Its payload carries the option-byte sum and that sum's complement. A download fills in ImageChecksums.OptSum from the option image. What I still need to check is whether the write command recomputes that value, or reuses whatever the last download or load left behind. If the option image changes through LoadOptionByteFile or through the HC32xOptSetFrm dialog without the sum being recomputed, the packet would describe old bytes. That is probably the gap. I want a single definition of the sum, shared by download and by the write command, rather than a second calculation written just for this button.

The test needs to fix the expected sum independently of the production code. It reads the option bytes back off the simulated chip. It starts a 16-bit sum at byte 0, then adds bytes 1, 3, 5 and so on up to 15, wrapping at 16 bits through the uint16_t casts. It then checks three things against that value: the word at payload offset 58 of the last packet, the word at offset 56 (which should be the sum XOR 0xFFFF), and ImageChecksums.OptSum. It also checks that the packet is the chip-operation command with a total length of 8 + 0xC0 + 2. Before comparing sums, it checks that the chip's option bytes equal the first 128 bytes of TargetImages.OptionBytes as they stood before the click. That way a correct sum over the wrong bytes cannot pass.

Both entry points need coverage, so the same check runs twice under SCOPED_TRACE. The first run follows loading a 128-byte patterned file. The second follows the dialog, driven by a queued handler that does three things: sets RadioGroupROP to index 1, unchecks encryption, and presses OK. I assert that option byte 0 becomes 0x11, the level 1 marker, before writing. That way a dialog that changed nothing cannot pass the second case by accident. The test file needs the TRadioGroup and HCxCfgSet headers for the dialog's widgets.

The chip is selected as HC32F460PETB and only programmer 0 is enabled, so the last packet on port 0 is unambiguous. The per-programmer serial number work happening alongside should not touch this path. Even so, I'll keep the fixture's single-programmer setup so that nothing from the serial sequence leaks into the option-byte packet.